The settings helpers report results as status strings with numeric prefixes, for example "0 OK" and "22 Unable to create (or find) key." Every caller has to parse the first character to tell success from failure. Saving and restoring a stored drive speed should report success, failure and "missing" plainly, without string inspection.

Today RestoreSetting fills an out-parameter and returns a status string. OfferedStoredSpeed, and StoredDriveSpeed elsewhere, check status[0] == '0' before trusting the value. SaveSetting returns a status string with a system message appended, and StoreDriveSpeed ignores it without saying so. The string protocol is fragile, and it packs distinctions like "empty value" into text that no caller uses. I am changing RestoreSetting to return std::optional<std::string> and SaveSetting to return std::error_code. Then a missing setting becomes nullopt, and callers can use value_or(""). An empty string already fails from_chars, so OfferedStoredSpeed keeps rejecting it through the same error/speed bounds check. In StoreDriveSpeed I discard the error_code explicitly with a comment, because a lost speed only forces a retest.

Everything that calls these functions has to follow. That includes the speed-test fixture's Stored() and the settings-store tests. The tests should check that a stored empty value comes back as "", not nullopt. They should check that an unknown name gives nullopt. An empty key should give invalid_argument, and an unwritable store should give a non-zero error and leave nothing readable.